The test sources don't follow one consistent formatting style. Includes are grouped differently from file to file, access specifiers are indented differently, and long lines are wrapped by hand. The tests should be reformatted to the project's formatter style so future diffs stay clean and reviewable.

In the serial line test today, the gtest header sits in its own block after the standard headers. The header under test, serial/port.h, is mixed in with app/app.h and app/settings.h, and `protected:` in the SerialLine fixture starts at column zero. This is hand layout that an automatic formatter would keep rewriting. The goal is to settle on what the formatter produces. That means the tested header goes first as the main include, gtest/gtest.h is sorted among the angle-bracket system headers, and access specifiers get the formatter's indent. I am not changing any logic or test bodies.

The same pass has to cover the sibling test files so they all agree. That includes rewrapping long lines to the column limit, splitting one-line function bodies, and realigning trailing comments. The check here is just that every test still builds and passes unchanged, and that running the formatter again produces nothing new.